A device job on the line station reads version.json more than once: the job reads it for its own settings, and each of its two runs, the probe and the flash, reads it again. If the file changes or is replaced partway through, the runs can act on different settings than the job. The job and both of its runs should work from one reading of the configuration.

Today run_device_job calls flash::load_cfg(environment.place) to build cfg. It adds the baud list and forces boot_check and security_check onto that copy. It then constructs two flash::Run objects, one with a QuietSink for probing and one with the JobSink for the real work. Run is gaining a constructor that takes a FlashConfig, and the code inside a run now gets its settings from run.config(). With only the two-argument form, each Run would call load_cfg itself, so one job would read the file three times. To avoid that, I keep the raw result in a const read, copy it into cfg for the station's overrides, and pass read to both Runs.

I pass the raw copy, not cfg, because the code inside the runs applies complete_baud_list itself and expects version.json as written. If I passed the overridden cfg, the station's choices would leak into run.config() and anything else that reads it. Whether that leakage would matter still needs a look. A test should check that both runs see the same configuration as the job even when version.json is rewritten between them.